The helper that checks whether a name's binding is just the name itself is duplicated: two source files each define their own identical copy. The copies can drift apart, so we want one shared definition that both places use, with unchanged behaviour.

Right now `is_self_bound` exists twice. One copy is a plain function in the file that builds memo keys for built-in applications. The other sits in an anonymous namespace inside `anf_detail`, next to `fail` and `valof_into`. Both do the same thing: the binding must be an `Expr::Var` with no qualifier whose `name` equals the given name. That covers formals, a let's statement and run-time parameters. The first copy also has external linkage, so adding a third copy elsewhere could collide at link time.

I'll define it once as an `inline` function in the shared header beside `blank_expr` and `blank_value`, with a short comment on what counts as self-bound. `inline` keeps it header-only without ODR trouble. Then I'll delete both local copies. Each of those files probably includes this header already, but I still need to check that both do, and that the memo-key file resolves the name from inside or through `anf_detail`. Behaviour stays the same, so existing tests should pass. A small test is still worth adding: unqualified same name, qualified var, a different name, and a non-var expression.